The glow overlay makes the plugin window expensive to redraw. Every frame, the window draws its full background image under the glow, and then the overlay blends the glow buffer on top of it. The same screen area is written twice, and the second write is a blend. The fade beside the panel's cut is also worked out pixel by pixel from a list of scattered points. I want the glow's repaints to cost less. The screen must show exactly the same pixels as now, at every display scale, and beside every control that sits under the glow.

Today the window paints its background first. The editor draws `getScaledBackground` at the graphics' physical pixel scale over its whole bounds. After that, `GlowOverlay::paint` draws its rendered buffer over `plan.changingArea`, one rectangle at a time, so every pixel there is written once opaquely and then once more with a blend. The fade beside the cut is replayed from `fadePixels`. Each entry holds an x, a y and a float distance, and each pixel goes through unpremultiply and premultiply on its own.

The blend over a freshly drawn background is the waste. Wherever only the background lies under the glow, the result is a fixed function of two pictures I already hold, so I can compose it once per frame into an opaque image and draw that alone. The window then skips those areas. The overlay would otherwise need to know the editor's internals, so the editor gives it two things: a callback that returns the background at a pixel scale, and the region where it paints nothing but background. That region leaves out the note dropdowns, whose item names reach past their picture. I keep the old path as a fallback. It is used when the callback is unset or returns an invalid image, and when the backdrop area's edges fall between physical pixels. In those cases an exact split between the two paints isn't possible, and seams would show.

Making the whole overlay opaque would be simpler, but the siblings below it (knobs, lists, labels) must keep showing through. So the area I compose is the reach minus the bounds of every sibling under the overlay. A layer has to remember which sibling bounds it was prepared for and redo the work when they change. I'd rather compare those bounds than trust every caller to invalidate the layer. Each layer keeps its own composite, backdrop image, prepared reach and the split into backdrop and glow-only areas. There can be at most two layers, one per pixel scale.

There is one edge case I must not miss. When the glow is out and the picture is empty, the window has still left the backdrop area blank, so the overlay must still draw the plain background there. In the other direction, `drawBackground` must draw the background everywhere outside the overlay's area. It returns false only when the overlay takes none of it, so the editor can fall back to its single `drawImage`. The drawing of a picture a rectangle at a time, taking the pixels whose centres lie in each rectangle, now serves the buffer, the composite and the background, so it becomes one shared helper.

For the fade, I turn the scattered points into row runs. Each pixel near the cut carries a `uint16_t` squared distance, and a table indexed by squared distance and alpha gives the new alpha. With that, a row can be faded in one pass. I'm moving the row work, both the blend and the fade, into a small pixel module that uses SSE2 where available. It must match `PixelARGB::blend` and the framework's unpremultiply and premultiply rounding exactly, and the old unpremultiply table goes away. The memory report for layers should count the new images as well.

Tests should compare the new output pixel for pixel with the old two-pass output at scales such as 1, 1.5 and 2, with the glow off and on. They should cover areas next to siblings and dropdowns, and a sibling that moves. `blendRow` and `fadeRow` need their own checks against the scalar framework code across all alpha values, including counts that are not a multiple of four.